The pellacor binding is the odd one out among our pybind11 modules. It declares its own file-level `py` alias and spells out `qx::bind::` on every helper (`to_int`, `clamped_int64`, `float_of`, `PythonHost`, `without_gil`, `from_mat`, `init_module`, `def_annotated`). The sibling bindings are being brought to one shared layout, so pellacor should follow it too. That makes the files read alike and keeps `py` coming from one place. The Python-visible module must not change: same name, signature, annotations, docstring and return values.

Today this file aliases `py` to pybind11 at global scope. It puts `pellacor` in an anonymous namespace at file level and reaches every binding helper through the full `qx::bind::` prefix. `PYBIND11_MODULE(pellacor, m)` does the same for `init_module` and `def_annotated`. The function reads `n_signal` and `T2ST` through `to_int` and clamps the count to the full int64 range with `clamped_int64`. It runs `qx::design_plant_test` without the GIL and returns `("ok", signals, R, test_length)`. When `n == 1`, `R` is a zero-dimensional array built from `correlation(0, 0)`.

The sibling modules (rasphene, dorlaspin, ostravel, varnhold, elsmarken) are moving to one layout. The implementation function sits inside `namespace qx::bind`, and the module body starts with `using namespace qx::bind;` and then calls the helpers unqualified. Those files are dropping their `qb` aliases, and all but ostravel their local `namespace py = pybind11;`. Yet they still write `py::` both inside `qx::bind` and in the module body. So the `py` alias probably lives in `qx::bind`, most likely in a common header; I'll confirm where before relying on it. That is why the file-level `py` alias here has to go, rather than being kept next to a second copy reached through the using-directive.

My plan is to open `namespace qx::bind` around the existing anonymous namespace and close it before the module macro. The body of `pellacor` then uses `Args`, `to_int`, `clamped_int64`, `float_of`, `PythonHost`, `without_gil` and `from_mat` bare. Inside the module body I use the same `using namespace qx::bind;` the siblings use. I considered wrapping only the helper calls, or putting individual using-declarations in each function. The first leaves the file unlike its neighbours, and the second adds noise. The `qx::design_plant_test` and `qx::PlantTestDesign` qualifications can stay, since they resolve the same way from inside `qx::bind`. The long `R` conditional and the `def_annotated` argument block get re-indented to the new, shorter alignment; beyond the dropped `qx::bind::` prefixes, only whitespace changes there.

Name lookup needs checking. `pellacor` now lives in an anonymous namespace nested in `qx::bind`. The using-directive in the module body reaches it, because an unnamed namespace is implicitly used by its enclosing namespace and using-directives are transitive. The token `pellacor` as the macro's module name is separate from that lookup. I should make sure no other name visible in `qx::bind` collides with `pellacor`, and that unqualified `init_module` and `def_annotated` are not ambiguous with anything at global scope. The sibling files add an explicit `#include <pybind11/pybind11.h>`. I'll check whether this file already includes it, and add it if not, so that pybind11 does not arrive only transitively.

Nothing outside this file should need to change. The function's behaviour, the clamping bounds, the GIL release, the `n == 1` zero-dimensional covariance, the annotation strings and the docstring text all stay as they are. The module still imports numpy as `np`, and `fendrawl` from `Qandrix.tools.fendrawl`.

A test should pin the unchanged surface. The module imports, and `pellacor.pellacor` keeps its parameters `n_signal` and `T2ST` with their `int` annotations and the tuple return annotation. It returns `"ok"` with a TestSig of shape 60*T2ST by n_signal and values of ±1. With `n_signal=1`, R has `ndim == 0`; with more signals it is an n-by-n matrix. Passing a float still truncates it to an integer. Above all, the whole project must still compile with every module in the new layout.